Two tests run the built main job on the small content, one for the sample conversion and one for the morph library. Each copies the same steps: wait on the bundled library's lock while another test fills it with a user's saves, start the mainjob process, wait for it to finish, and read its output and exit code. The copies will drift apart. The tests should share one way of running the small main job with extra arguments and a picture folder, and the lock, the timeouts and the reporting should stay the same.

Right now this test and the morph library test each take a QLockFile on content.lock in the build directory with a stale time of 0. Each calls tryLock with 240000 ms, starts bin/mainjob with --small (the other test also passes --morphs) and --pictures, waits up to 120000 ms, unlocks, and then reads stdout and the exit code straight from the QProcess. The two blocks differ only in one argument, and both repeat the note about the bundled library. The studio-run helper already wraps process runs for the tests, so a runner that returns a small result struct fits there better than a gtest fixture in each file.

The helper takes the extra arguments and the picture directory. It places them between --small and --pictures so each command line matches what it is today. It returns the exit code, stdout and stderr. The exit code defaults to -1 and is set only when the process finishes normally in time. A timeout or crash therefore still fails at the exitCode assertion, and it reports the output. If the lock never comes, the helper can't use ASSERT, so it puts a message saying the bundled library stayed locked into stdErr and returns. The test then fails on the exit code and prints that reason. The lock is now held until the helper returns rather than released right after the wait. That only adds the reading of output while locked.

In this file I remove the QLockFile and QProcess includes and include the studio-run header. I also put braces around the single-statement if in the caption loop. The tests themselves pin the behaviour: both must still pass with the same captions and picture counts.